When a tabbed list box draws its own item text, it switches the device context it was handed to transparent background mode and leaves it that way. That context belongs to the caller. Drawing an item should not change state for whoever uses the context next.

DrawItemText works out the tab stops from the font's tmAveCharWidth, with each dialog unit becoming a quarter of that width and capped at INT32_MAX. It then calls SetBkMode(dc, TRANSPARENT) and writes the text with TabbedTextOutA, with the origin at Rect.Left + 2. The background has already been filled, so transparent mode is right for the text itself. The problem is that the mode is never put back. The dc is lent to us, probably by the canvas or the owner-draw caller, and any later text output on it would draw without an opaque background when the caller expects one. SetBkMode returns the previous mode, so I can keep that value and restore it right after TabbedTextOutA. That is cheaper and narrower than SaveDC/RestoreDC, and it touches only the one attribute we change. I will add a comment saying why.

A test can paint an owner-drawn TRzTabbedListBox with no OnDrawItem and a 20-character stop into a bitmap. It then checks three regions: ink where "A" sits, no ink across the tab gap, and ink for "B" at the computed stop. That pins down that the tabbed drawing still works. It does not directly check that the mode is restored.